The search code reaches into the frontend for its engine state and its input reader. Search and the shared state should stand apart from the frontend. The search test fixture must keep compiling under the new layout, and analysis polling must keep its current behaviour.

Today the search test fixture includes frontend/engine_state.h and frontend/line_input.h. The analysis poll in the driver calls readInputLine directly, so search depends on the frontend. The state is being split into state/clock, game_state, settings and time_control. The line reader moves to frontend/input. The driver now calls an analysisInput hook from search/search_hooks.h. If the hook is null, or it returns no line, or the line is too long, stopSearch is set. The fixture has to follow that. It needs the new includes, and its reset has to set analysisInput to readInputLine, because otherwise analysis tests would stop on their first poll.

I keep the hook as a plain pointer rather than an interface. The driver already checks it for nullptr, and tests can swap it without touching the frontend. Setting it in the fixture's reset also keeps each test independent, because another test may have left a different reader in place. A test should show that analysis input from the fixture still reaches the search. It should also show that with no reader at all, the search stops instead of crashing.